On Linux the full-screen show ends through its own hand-written sequence rather than the EndShow logic the Windows shell uses. Two things follow. If the show window cannot be opened, the show is stopped but the cursor and the system keys, which start-up may have changed, are not put back. The normal exit also repeats EndShow's rules by hand, including a check on the "S" mode letter, so the two platforms can drift apart. Both exits on Linux should restore the system the same way Windows does, with Linux simply having no password to ask for.

Today runFullScreen ends the show in two places. On the normal path it calls form->stopShow() and then, only when state.modeLetter is "S", re-enables the system keys, releases the SDL keyboard grab and restores the cursor through startup.showCursor, storing the result in state.CursorState. On the path where SDL cannot create the window it calls only form->stopShow(), so whatever start-up did to the cursor and the keys stays that way when the process returns 1. The comment admits this is "EndShow, once past the password", a copy of logic that lives in the Windows show-exit code.

That exit code is moving out of the win32 platform into the shared show/show_exit.h, with an abstract ShowExitSystem behind it. So rather than patching the failure branch with another copy of the cursor and key code, I give Linux its own small ShowExitSystem that forwards to LinuxStartupPlatform. It reports isWinNT() as true so no password is asked, always returns PasswordVerdict::Accepted, forwards showCursor and enableSystemKeys to startup, and does nothing in keepScreenSaveActive. A ShowExit built from it and the StartupState, made next to the form before Form_Load, then drives both exits: EndShow on the normal path and stopAndRestore on the failure path. Each is given a callback that calls form->stopShow(). The mode check and the cursor bookkeeping probably move into ShowExit, so I should confirm it handles the "S" case the way the Linux code did.

The keyboard grab is SDL-specific and has no place in the shared interface, so I release it after EndShow returns. It no longer depends on the mode letter. Releasing a grab that was never taken should do no harm, but that is worth a check. The grab does not arise on the failure path, since there is no window.

For tests, the exit system's answers matter: no password prompt, and accepted at once. A test should also show that the failure path restores the cursor state and the system keys, not just the normal path. The existing Windows users of ShowExit need their include and namespace updated to the shared location.